When a client refreshes and loses the response, or sends two refreshes at nearly the same moment, presenting an already-rotated refresh token again is treated as theft. The whole token family gets revoked and the legitimate client is signed out. A quick retry should be refused on its own, leaving the newly issued tokens alive. A replay that comes later should still count as reuse and revoke the family.

Today rotate_refresh_token reports reused for any second presentation of a rotated token, and that revokes the family. The concurrency test in the pool tests depends on this: eight threads race one token, so it expects one rotated and seven reused. Under the new rule, a rotated token that comes back within 30 seconds of its rotation yields a new outcome, retried, which is refused but revokes nothing. At 31 seconds or later it is reused. A token revoked some other way, not by rotation, always stays reuse. To know when a rotation happened, the refresh_tokens table needs a rotated_at column, which means a third migration. The store tests and the migration tests have to cover that column. They also have to fix the existing reuse cases at kNow + 31, so those replays fall outside the window.

In this file the racing threads all act at kNow, right after the one winning rotation, so every loser lands inside the window. The counter therefore becomes retried, and the test expects 7 of them. I am adding a failure message that says racing uses of one token are retries, not reuse. The test still checks that nothing throws, that exactly one code consumption wins, and that exactly one rotation wins. I am also moving the TempDir using-declaration below chain_of to keep the usings sorted, matching the sibling test files.